The header check keeps its outcome in five separate loose members on the engine: the error count, the warning count, the name-error count, the type-error count and the highest issue code. The pass result then has to copy each one across by hand, and tests have to reach for each field separately. These header findings should be held together as one group that matches the header part of the pass result, so that the two cannot drift apart.

Today CheckDescriptor bumps TypeErrCount when IsKnownFieldType rejects a type. CheckOrdinaryName adds name.nameFaults to NameErrCount. For a fault inside the name it bumps both HdrErrCount and NameErrCount, and for a fault after the end it bumps HdrWarnCount and calls RaiseIssue. Elsewhere the report code writes HdrIssueCode through RaiseIssue, and PassResult copies all five into r.header one by one. The record and repair figures are also copied field by field. I plan to keep the header findings in a single HeaderFaults member whose type is the base of the result's header block. PassResult can then assign the whole block in one step and set fatal and recordCount separately. Records and repair become WalkCounts and RepairOutputs in the same way.

In this file the work is just renaming the counter updates. The counting rules stay as they are: a fault inside the name still counts as both a header error and a name error. Every other place that touches the old names has to change too, including RaiseIssue, the header-length, terminator, data-area and record-length reports, the fatal-header lines, and the tests. The existing header tests should then still pass on HeaderFaults, with the same counts and issue codes. One of them checks that the reporting pass starts its name-error counter afresh, so the group probably needs resetting as a whole wherever the old counters were zeroed. I still need to find where that happens.